The trace tests read probe arguments by position, as in event.Arg(0) and event.Arg(1). A reader has to know each probe's argument order to tell a translater id from a pushed character, a claim's outcome, or a wait's result. One shared rule decides which of two letters an event takes: the second argument is non-zero, except for job_wake, where it is a timed-out wait. That rule only holds as long as every probe happens to follow it. The tests should read each probe's arguments by name, so that the checks say what they mean and stay correct if a probe's arguments change.

Right now this test file treats every event as a list of numbers. Letter picks the second of a probe's two letters when event.Arg(1) is non-zero, or, for kJobWake, when Arg(1) equals WAIT_TIMED_OUT. CountEvents separates terminators from other events with Arg(1) == 0. The tests that check pushes and pops, claim order, stop signals, delays and timed waits all index Arg(0) or Arg(1) and rely on the reader knowing the position of each argument. Each event now carries a typed argument struct per probe, reachable through event.Get<args::X>(). The readers in the other files are switching to those named fields, and this file should switch too.

The weak point is the shared "second argument is non-zero" rule. It is right for claim (won), push and pop (ch) and job_return (claimed). It is wrong for job_wake, which Letter patches with a special case. CountEvents has no such patch, so for a job_wake it would have tested result against 0 rather than against WAIT_TIMED_OUT. I want one function that states, probe by probe, which field decides the second letter. I'll call it Second. It switches on the probe, reads Claim.won, Push.ch, Pop.ch, JobWake.result == WAIT_TIMED_OUT and JobReturn.claimed, and returns false for everything else. Letter then uses Second, and CountEvents compares !Second(event) with its terminators flag. Both therefore agree, and the job_wake case is no longer something a caller has to remember.

One alternative is a generic accessor like the visitor the report reader uses to find a translater id. That fits a check that applies to many probes. Here the meaning differs by probe: a character, an outcome, a wait result. An explicit switch is clearer, and it makes it obvious which probes take two letters. The default of false matters. Probes that are not in the switch but have two letters in LETTERS now always get the first letter. Before, they got the second whenever Arg(1) was non-zero. I should check the LETTERS table for any two-letter entry outside the five probes in the switch.

CountEvents changes slightly for probes outside the switch. Before, it looked at Arg(1). Now Second is false for them, so they always count as terminators. Its callers probably only pass push or pop, where ch == 0 is exactly the terminator and nothing changes, but I'll confirm that.

The rest is a direct renaming. Push and pop ids and characters become Push.id, Push.ch, Pop.id and Pop.ch. Claim order uses Claim.id. A client's pushes are compared with ClientEnd.translater, and its letter count comes from ClientStart.letters. The driver test reads ClientCreated.client, StopSignal.id and DriverEnd.status. The delay test reads DelayStart.bound and DelayEnd.iterations, and keeps the bound in a local so it is fetched once.

WaitingAtStopSignal needs care. The old code checked the probe before it read Arg(0). Get for the wrong type would probably fail, so I compute t only for kStopSignal and use -1 otherwise, which the existing range check on t rejects. WaitingUnwokenAt likewise checks the probe before it reads Push.id.

These are tests, so the existing assertions are what pins the behaviour. Each word's regex shape, the count of 'p' letters, and the matching of pushed and popped strings should all pass as before. If one of them breaks, it means a field is read from the wrong probe.